The fuzz target for the object name tables can report a false failure. It checks that all stored names together are no larger than three times the input file, since each character comes from one file byte and takes at most 3 UTF-8 bytes. But when a name is read past the end of the file, the missing bytes are stored as zeros. On a short input those zeros alone can break the bound. The check should still guard against names that did not come from the file's bytes, without treating end-of-file padding as a fault.

Right now the harness adds up name.size() for every entry in t.ObjectNames, and for every mesh name that is not the default "Mesh " plus its index. It then requires that total to be at most 3 * size. Every name must also be valid UTF-8. The comment behind the bound assumes every stored character came from a file byte. That is not true for zeros that stand for bytes past the end. A name field can cover bytes past the end of the data, so a tiny input can carry many zero characters, and the sum can exceed 3 * size even though the parser behaves as intended.

The simplest fix is to leave the padding out of the count. For each counted name I add only the bytes that are not '\0': the string's size minus std::count of zero characters. That needs <algorithm>. I use the same helper for the object names and the non-default mesh names, so both follow one rule. I also rewrite the comment to say that the padding zeros are the exception.

This also leaves out zero bytes that really were in the file. That only loosens an upper bound, so the check can miss some overgrowth but cannot fail wrongly. Every non-zero byte still has to come from the file. The UTF-8 checks, the column 0 checks and the default mesh name exemption stay as they are. A useful case to keep in the corpus is a very short input whose name fields run past its end. It should now pass the bound and still pass the UTF-8 checks.